Motion links can be told which reference frame a sensor's record is applied in: the viewpoint's own axes or the world axes. Nothing pins down what each choice means, so a regression could quietly swap the rotation order or move the viewpoint along the wrong axis. We want tests that fix the behaviour. In the own frame, a sensor's turn composes on the viewpoint's side and its forward step follows the new view direction. In the world frame, the turn applies about world axes and the step is along world z. A position constraint in the own frame limits each pass, not the total distance.

A motion link takes a sensor's per-pass record, a translation plus a quaternion, and applies it to a viewpoint. OVmotionlink_setreferenceframe picks how that is done: frame 0 for the viewpoint's own axes, frame 1 for world axes. Existing tests cover vetoes and plain movement, but none checks the axes themselves. To make the two frames distinguishable, I start the viewpoint turned a quarter turn about y and have the sensor report a small turn about x (the `tilt` angle) plus one unit along z. Those rotations do not commute, so the frames must give different results.

For orientation I expect OVq_mult(record, turned) in frame 0 and OVq_mult(turned, record) in frame 1. Which operand order means "own axes" depends on OVq_mult's convention, which I need to confirm against its definition before trusting the expectations. Quaternions are compared component by component with a small tolerance. That is fine here because both sides are built from the same inputs, so a sign flip of the whole quaternion is not a concern. For position, frame 1 must land near (0, 0, 1). Frame 0 must land on the viewpoint's direction after the update, which means the step follows the new view direction, not the old one. I also assert that the x component of that direction is large, so the test cannot pass trivially along world z.

Each loop pass creates a fresh viewpoint and sensor, then deletes the sensor. I assume deleting the sensor tears down its link, which probably needs a look. Deleting sensors while the universe holds them touches _OVsensor_updateall. That loop is changing to take a snapshot of the pass's sensors and skip any that are no longer listed, since an update function may delete its own sensor or another. That gets its own test, where a sensor deletes itself in its update and the next sensor still moves.

The constraint test pins how OVLINK_CONSTRAIN_X with bounds -2 and 2 behaves under the link's default frame, which is probably the own frame. The bound is measured from a pivot that follows the viewpoint, so each pass may move at most 2 along x. With step_x3 asking for more than that each pass, two passes should end at (4, 0, 0), not clamp at 2. The test should fix exactly that: the limit applies to each step, not to total travel.